When a pick-at path is run and one of its places is a paren, the code in that paren can run before later places are read. The places after it are still read through a pointer into the path's series that was taken once, before the loop started. If the paren's code changes or grows that series, those later reads can see stale or moved storage. Later places should always be read from the series as it is now. Also, the per-place pick rule (block at an integer, map at the last place) should be written once and shared by the run path and the read path, not kept as two copies.

Right now exec_pick_at computes `steps` from cells_of(cell::series_node(n.value)) plus the index, once, before the loop. A paren step runs `p.exec(p, values)`, which is arbitrary code. If that code appends to or otherwise touches the block the path lives in, the series' cells probably move, and `steps[s]` for the next place points at old memory. I'll look the step up again inside the loop, from the series node and `series_index + 1 + s`, so each place is read only after any earlier paren has run. The holder is already taken before the places, and the existing comment covers that. read_pick_at never runs code (read_place only reads), so its single `steps` pointer can stay as it is.

While I'm in here, the block/map choice is duplicated between exec_pick_at and read_pick_at in another file. I'll put it in one `pick_at_step(holder, place, last)` that returns the picked cell or null. Block with an integer place goes to pick_place. Map goes to map::lean_value, but only at the last place and only for a non-unset key. Anything else gives null. The run path turns null into Restart, and the read path turns it into false. This file then no longer needs datatypes/map.h. A test should run a path whose paren appends enough to its own block to force the storage to grow, with more places after the paren, and check the result. It should also still check map picks at the last place and the Restart cases.